The project has several private copies of the same small text helpers. The mail text helpers, the file and folder helpers and the URL parser each carry their own trimming, upper/lower casing and case-insensitive comparison. They differ slightly in signature, and some take owning strings where others take views. I want one shared set of these helpers that every module uses, with the duplicates gone. Mail header parsing must keep its current behaviour: leading and trailing blanks and control bytes (up to 32) are stripped, and only ASCII letters change case.

The mail header code currently trims with mailtext::Trim. That function takes a string_view and returns a string_view with leading and trailing bytes up to 32 removed. It is used everywhere here. FindHeader uses it to append folded continuation lines. HeaderValue uses it around the value and again before a semicolon. FormatAddress and FormatAddressList use it on names, addresses and empty list elements. GetPartHeader uses it on the file name, StripHeaders and AttachmentBody use it to detect blank lines, and GetBoundary uses it while peeling off the "=", quotes and a trailing ";". The same trim also appears in the part parser's uuencode "end" check.

The underlying problem is duplication. The file helpers declare their own SameText, UpperCase, LowerCase and a Trim that takes and returns std::string. The URL parser has its own SameTextASCII. The mail module has a third set. I am moving all of these to the shared common/base/text.h. The mail and file headers will include it, and mailtext will re-export the global LowerCase, SameText and UpperCase through using-declarations. That keeps existing mailtext:: calls, such as the using mailtext::UpperCase here, compiling unchanged. FindUpper and ContainsUpper are mail-specific and stay in mailtext.

For trimming I am not re-exporting a single Trim. The shared header will probably offer both an owning trim and a view-returning one, and this code needs the view form. Many callers bind the result to a std::string_view, for example `std::string_view value = ...` in HeaderValue, `addr` in FormatAddress and `b` in GetBoundary. If those bound to a trim that returns a temporary std::string, they would hold a dangling view. So every call here goes to TrimView, and the `using mailtext::Trim` declaration goes away. Where TrimView is applied to a local std::string (`address` and `name` in FormatAddress), the string outlives the view, so that is fine.

I still need to check that TrimView strips exactly what the old Trim did: every byte up to 32 on both ends, not just spaces. StripHeaders and AttachmentBody depend on it. A header/body separator line consisting of "\r" or a lone tab has to count as empty, or attachments will start in the wrong place. I also need to check that it compares bytes as unsigned. Otherwise 8-bit characters above 127 could be treated as control bytes and eaten from names. GetBoundary calls substr(at + 8, 72) and substr(1) before trimming, and those bounds do not change. The empty() guards in GetBoundary and GetPartHeader stay in front of front(), back() and remove_prefix.

Beyond this file, the part parser's "end" test becomes LowerCase(TrimView(...)). The URL parser drops SameTextASCII in favour of the shared SameText, which must be just as ASCII-only and length-sensitive. Callers of the file helpers' Trim that relied on getting a std::string back need a look so they pick the owning variant. The old definitions in the mail and file source files also have to be deleted so there are no duplicate symbols.

Tests should pin down a few cases. A folded header whose continuation line starts with a tab should be joined without the leading whitespace. HeaderValue should cut at ";" and trim. GetBoundary should handle both quoted and bare boundaries with spacing around "=", producing "--" plus the boundary. FormatAddressList with a trailing comma should produce no extra item. StripHeaders should skip a "\r"-only separator line. File names with non-ASCII bytes should keep them. ParseURL should still assign ports 80 and 443 for "HTTP" and "Https" in mixed case.